Renaming a keyword's displayed spelling stores the text exactly as typed. The text index needs letters beyond ASCII in a folded form, so a keyword renamed with accented or other non-ASCII letters may not be found or matched the way the index expects. The stored spelling should keep the user's wording, with only those letters folded.

Today `KeywordStore::updateKW` writes `kw` straight into `KW` and matches the row on `MParser::NormalizeKW(kw)`. Nothing folds letters beyond ASCII first, so a renamed keyword can hold a spelling that the text index does not expect. I want one folding step, and `SqlFunctions::keyForm` is the place for it, so the stored text and the index agree. I apply it once and use the result both as the stored `KW` and as the input to `NormalizeKW`. That keeps the `WHERE` key built from the same text that gets written. The update still returns true only when at least one row changed.

The unban path in `CacheImportQuery` has a related gap: it lowercases with `QString::toLower()`. I am switching it to `MParser::LowerCase` so both paths probably lowercase the same way. Other writers of `KW` still need a look. A test should rename a keyword that has non-ASCII letters and check the stored spelling keeps its ASCII case. It should also check that the row is still found by its normalized key, and that a name with no match returns false.